Word lists can now hold picture entries, which name an image file instead of a word. The memory board and the printed cards still treat every entry as text, so a picture card shows its file path instead of the picture. Picture cards should show their picture, fitted into the card and sharp at the screen's pixel density, and should fall back to the picture's name if the file can't be read. Screen readers should announce them as "Bild" plus the name. Decoding must not hold up play.

Today a card draws only its caption. paintEvent sets beschriftungsschrift() and draws bild.beschriftung into textfeld(). zugangsname() also reads only the caption. Memo is taking on a separate bild field in Kartenbild for picture entries, with the caption left empty. After that change a picture card would draw nothing and announce an empty word. So the card has to branch: draw the picture when bild.bild is set, and the caption otherwise. The spoken name becomes "Bild " plus bildname of the path.

Decoding in paintEvent would stall the board, and holding a decoded copy in each card wastes memory when pairs share a file. So I hand every card a reference to a shared Bildvorrat that the main window owns. The card asks for pictures at the size of its caption field in device pixels, which bildfeld() computes. The main window triggers bildVorbereiten() on every deal, through Memo::gemischt, and drops the previous deal's pictures there. The card itself triggers it on resizeEvent, because its size changes the decode size. bildVorbereiten() looks up liste1() by card number and only acts for picture entries, so word cards cost nothing.

Painting must be pixel-exact. I divide by devicePixelRatioF() and floor the centred corner to a whole device pixel, so the image is never resampled. If the picture isn't ready yet, or the file is gone, bild() returns a null image. I then draw the picture's name, fitted with passendeSchrift, in the caption's place. Tests should cover three things: the accessible name of a picture card in each state, the name fallback for an unreadable file, and that a resize requests a new decode size.